The demo feedback server only runs on one shipped ring, and its simulated machine matches the served matrix exactly. The only disturbances are field errors and noise. Users want to pick the ring, set the model error and monitor noise, and make a named monitor fail at a chosen cycle. Then the demo shows how the feedback copes with a realistic, imperfect machine.

Today DemoOptions carries only a data path, and empty means the shipped ring_response.txt. Beyond that it has cycles, gain, seed and a method. The simulation builds the orbit as R times the field errors plus the corrector settings, adds GSL Gaussian noise, and uses the same matrix it serves. So the feedback always sees a perfect model. Nothing lets the user choose another ring, vary the model mismatch or noise, or break a monitor.

I'm extending DemoOptions. It gets a ring name that defaults to "ring96", and data now falls back to that ring's example file rather than a fixed name. It also gets model_error (0.05), noise_mm (0.010), fail_monitor (empty means none) and fail_at (5). Putting these in the options struct keeps run_demo as the only place that turns them into FeedbackSimulation settings and a monitor fault. The CLI bounds the values. run_demo still has to reject an unknown ring or an unknown monitor name with kUsage. Tests should check the defaults and that a named failure marks the monitor invalid from cycle fail_at on.